A page of large duplicate groups comes back as tens of thousands of full paths, most of them repeating the same few thousand folder prefixes. The reply is much larger than it needs to be. The page needs a compact form that sends each folder only once, so that big pages load faster.

Today the page is encoded through `encode_group_list`, which serializes each `DuplicateGroup` with its full `files` paths. The engine now produces a `FolderedPage`: a list of folder texts, each ending in its separator, plus groups that hold a folder index and a name per file. This header declares no encoder for that shape, so it needs one as well. I'm adding `encode_foldered_page` beside `encode_group_list` and including the scan-queries header, which declares `FolderedPage`. The JSON shape is documented in a comment: top-level "folders" and "groups", and each group carries numeric "folders" and string "names".

I'm keeping the existing encoder for `get_scan_page` instead of changing its output, because that command's current reply shape stays in use. The shared group fields come from one helper, so both forms stay aligned. A test should check that the folder text followed by the name rebuilds each original path, that the indices are in range, and how empty groups and empty pages encode.